The tests still read the selected tile, the popup tile, the clipboard tile and the save-as flag straight off the Tileset record. Those are editing state, not part of the tileset data. They should live in the document and its editing state, so the record holds only file contents. The tile-list tests should then ask the window fixture which tile is current, rather than checking a field on the record that is meant to go away.

Right now the tile-list fixture's selectTile helper asserts tileset().currentTile after pressing on picTileset(). Several tests read the same field after Add or Delete, or after deleting the tile at 32. The test that checks moving the cursor to the end of the first row is one of them. In the other test files, currentTile, popupTile, clipboardTile and saveAsFromSave move off Tileset and onto the document and its editing state. So these reads will no longer compile, and they would also be reading the wrong owner.

I'll switch each check to the fixture's currentTile() accessor, as the tile-editing and keyboard tests do. That keeps the tests independent of where the selection is stored. I'd rather not reach through window internals or a document pointer in each test. The keyboard test also calls window->editTile(currentTile()) after redrawing the sheet, probably because the edit view no longer follows a field on the record. That one belongs with its own file, though, not here.

The checks keep their meaning. Selecting a tile by clicking still has to set the current tile. Add still leaves it at 0. Deleting still leaves it where the test expects, at 1 in one case and 31 in the other, alongside the cursor outline and grey cell checks. Only the source of the value moves, so I keep every expected number as it is. I should confirm that MainWindowFixture's currentTile() returns something comparable with int in ASSERT_EQ.